Several of our C++ test sources, and at least one header, no longer match the project's formatter style. Long expressions break at places the formatter would not choose: a braced colour list split mid-way, a byte-row initializer wrapped a token early, and a test command assignment that overruns the column limit. Running the formatter over these files produces a diff, which adds noise to every later edit and review. I want these files to come out unchanged from the formatter, with every test case, byte value and expected colour exactly as it is today.

In the DrHalo tests, the "sixteen colours" case splits its expected list `{ colours[1], colours[2], colours[3], 0x000000 }` across two lines, with the last entry hanging deep on the next line. The oracle test wraps its `Bytes row` initializer before `0x82` even though that value still fits on the first line. The `decoded` assignment that builds the `DecodeTool()` command line is a single line running past the column limit. The cause is hand wrapping or an older formatter configuration, not a logic problem.

The fix is to reflow each of these as the formatter wants. The expected list moves whole onto its own continuation line. The row initializer fills its first line through `0x82`. The long assignment breaks before `=`, which fits a style that puts binary operators at the start of continuation lines. I could shorten the command construction with a helper or a local for the quoted paths, but that changes code the formatter is supposed to leave alone, and the same pattern appears elsewhere. The same reflow is needed in the Photo CD oracle test, the Photoshop case table and the `DecodePlanes` declaration. Reformatting all of them in one go keeps the tree clean.

The main risk is changing a value while moving it. Every byte in the CUT row must stay in the same order, with `uint8_t(255 - y)` and the trailing `0` after `0x82`. Every expected colour must stay in the same slot, and in the Photoshop table the lambda that builds the indexed palette must keep its contents. No new test is needed. The check is that the formatter reports nothing for these files and the existing suites build and run as before, with the ImageMagick and Pillow oracle comparisons unaffected.